Every reply from the unit comes through the COM port late. A receive only finishes once bytes have arrived and the line has then stayed quiet for the read interval time-out of 20 ms. Bulk runs that send the next command as soon as a reply comes in pay that 20 ms on every reply, which adds up to about a second on a read-all. A reply line should be passed on the moment its LF arrives. Waiting on a silent unit must still cost nothing, on Windows and under Wine. Stop handling, time-outs and detection of a device that has gone must work as they do now.

Right now `receive` issues a single overlapped ReadFile for the whole buffer. The COMMTIMEOUTS built by `timeouts_for` give that read a ReadIntervalTimeout of `read_interval_ms` and, when the caller has a time-out, a total constant. The read therefore completes only after bytes have come and the line has then been quiet for the interval. The surrounding wait already does what it should: it waits on the read event together with `stop_`, calls `gone()` every `health_check_ms`, cancels and drains on a stop or a lost device, and takes `InternalHigh` as the count when the total time-out fires. The problem is only the quiet spell at the end of every reply. With the new pace, where the next command goes out when the reply arrives, that 20 ms delay is on the critical path of every step.

The obvious fix would be to drop or shrink the interval. That breaks the reason the code uses a blocking overlapped read in the first place. Without an interval, a large read waits for a full buffer or for the total time-out. For `wait_forever` there is no total time-out, so it would never return. Switching to a WaitCommEvent loop is ruled out by the header comment, because under Wine on a pseudo-terminal that loop wakes every few milliseconds. So I keep the blocking read but change what it asks for. The first read asks for one byte. It completes by its count the moment a byte arrives, and the interval never comes into play. Then I ask the driver how much is queued with ClearCommError and read exactly min(size − got, queued). That second read also completes by its count straight away. The interval stays in place only as a backstop for a driver whose count promised more bytes than it delivers.

To avoid duplicating the wait and cancel logic, I move it into a private `read(buffer, count, timeout_ms, got)` that returns a `Received`. The `cbInQue` query moves into `queued_bytes`, which returns false when ClearCommError fails. The `timeout_ms == 0` path still asks the queue first, because Wine leaves an immediate overlapped read pending. When bytes are queued, the first read takes min(size, queued) of them instead of one. Receiving nothing with no time-out and no bytes still returns `nothing`. A zero-sized buffer now returns `nothing` before any ReadFile call, since a one-byte read into it would overrun.

Edge cases need care. If the first read stops, times out, or finds the device gone, that result goes straight back to the caller. After the first byte the call always returns `bytes`. If the queue query or the follow-up read fails, I keep what the first read got and leave the rest to the next call, so a failure there must not lose bytes already handed in. The follow-up read uses the same timeout setting, but it never waits on it because its count is already in the queue. The "no time-out ended with nothing" check that calls `gone()` or `paused` belongs inside `read`, where it applies to the first read.

The comments in the file header and in `timeouts_for` need rewriting so they no longer say the interval ends reads. Other parts of the project are changing alongside this, including transfer pacing and the runner, but this file only has to deliver lines promptly.

A test should run a read-all at the reply pace and check its outcome and step count. The dialog-closed timing the driver now prints would show the time saved. The test also has to confirm that stop still returns within a second, that a waiting receive on a silent unit uses almost no CPU (the idle-cpu probe), and that a closed far end is still reported as gone.